Operator name lookup in the expression parser is slower than it should be. Every name lookup folds and hashes the name one byte at a time, and the name table is kept much larger than the number of operators needs, which costs cache space on every probe. Lookups should get cheaper while staying exactly as they are for callers: case-insensitive for ASCII letters only, with bytes outside a–z left as they are. Operator lookup runs for each identifier that is evaluated, so it is worth tightening along with the similar label-name hashing.

Today `foldedhash` walks the name byte by byte. It runs each byte through `upcaseascii`, applies an FNV-1a step, and finishes with one xor-shift before folding the 64 bits down to 32. That is a multiply per character plus the per-byte case mapping. In `rebuild`, the slot table starts at 64 and doubles until it is at least four times `byname_.size()`. That keeps it mostly empty, and a mostly empty table spreads the probes over more memory than the lookup deserves. Equality is still decided by `compareupper`, so the hash only has to agree for names that differ in ASCII case.

I'll hash eight bytes per step instead. A small helper folds a whole 64-bit word to upper case at once. It masks each byte to seven bits, then adds a constant so that bit 7 comes out set for bytes at or above 'a'. A second constant does the same for bytes above 'z'. Those flags are combined with the inverted original high bits, shifted down to 20h and subtracted. No byte can carry into its neighbour, because a masked byte plus either constant stays below 100h. Bytes with bit 7 set are excluded, so they are never folded, just as `upcaseascii` presumably leaves them. The subtraction never borrows, because it only touches bytes in a–z. Full words come in by `memcpy`. The tail is assembled into a zero-padded word, and the length goes into the seed so that trailing zeros can't make two names collide. Each step multiplies and xor-shifts, and a final multiply mixes the bits before the fold to 32. Byte order only has to be consistent within one run, because the hash is never stored. I'll use the same word-at-a-time shape, without the case folding, for `namehash` on the label side, so the two stay alike.

With a better-mixed hash I can let the table fill to about half instead of a quarter. Probe sequences stay short, and the table takes half the memory. The 64-slot minimum stays.

Alongside this, I'll drop the out-of-line `Toperatorlist::priorities()`. It still needs a check whether callers use it and whether it lives on elsewhere, perhaps inline in the header. `setinteger` and `setfloat` will clear the float through `zerofloat()`, as `newtoken` does. I need to confirm that helper is declared in the header with the same meaning as assigning zero.

The tests should pin down that every operator is found regardless of letter case, at lengths around the word boundary: 1, 7, 8, 9, 15, 16 and 17. Characters next to the letter ranges, such as '@', '[', '`' and '{', must not fold, so a name with '`' must not match one with '@'. The same goes for bytes at or above 80h. Unknown names must still miss. The tests should also cover tables big enough to force the slot count past 64, and check that integer tokens from `setinteger` and `setfloat` still report a zero float value.